The vorm tool's render path opens its window through the platform window system, but nothing installs a windowing backend first, so the window cannot be created. Rendering should run on the same SDL desktop backend the viewer, showcase and other programs now use.

Right now `open_window` registers `WINDOW_CLASS` with `render_window_proc` and calls `ws::create_window` as a popup. It assumes some window-system backend is already there. The window layer now dispatches through a pluggable backend, and every program outside the toolkit has to pick one itself. The viewer, the image-button sample, the showcase and the GL test windows all install SDL explicitly. The `OGLWINDOWSETTING`/`CREATEOGLWINDOW` toolkit path only falls back to SDL when nothing is installed. This tool does not go through that toolkit; it talks to `ws` directly, so it gets no fallback, and window creation probably just fails and reports that the layer cannot make one.

I'll call `Palvento::platform::use_sdl_backend()` at the top of `open_window` and include its header. Installing it is just a pointer assignment, so calling it again on a second open is harmless. I prefer this explicit call to a static initializer like the one the test file uses, because it keeps the choice next to the only place the tool needs a window. A test should check that `open_window` returns true when a display is present, and still returns false cleanly when there is none.